The Split MP3 page splits a file in only two ways today. It can cut one marked section to one file, or it can cut the whole file into equal parts in a folder. Many recordings are a single MP3 of a whole album or concert with uneven track lengths, and often a CUE sheet lies beside the file. Users want a third choice that splits the file at a list of points into several files in a chosen folder. When a CUE sheet lies beside the opened file, the page should offer to use its tracks. The page should remember this choice and where its points come from between runs.

Right now the page has two radio buttons, rdbTime_ and rdbPart_. rdbTimeClick enables the start and end fields and disables the part count. rdbPartClick does the reverse. The window keeps the choice through ChooseSplit, PartsChosen and PartsCount, which are saved as SplitIntoParts and Parts. Nothing lets a user give several cut points, and the page ignores any CUE sheet. I'm putting the list of parts in its own widget, SplitListPanel, and keeping it out of this page. The page only needs a third radio button, rdbList_, next to the part row, plus the panel placed in the section grid. The panel has its own logic for where the points come from and for loading a sheet, and other code can reuse it.

The page is already full, and I don't want the window to grow. So ShowListPanel hides what a split at points does not use: the tag-info grid (I keep a pointer to it as tagInfo_), the start and end fields and labels, the period label, and the labels Label2 and Label3, which I look up by name and skip if they are missing. The panel takes that space. rdbTimeClick and rdbPartClick have to hide the panel again. For the saved settings I add PointsChosen, PointsSource and ChoosePoints. The source is stored as a string key so that an unknown or empty value from old settings is ignored and not misread. ChoosePoints only checks the radio button when chosen is true. Otherwise it leaves alone whatever ChooseSplit set, which runs first on restore.

OpenFile gives the panel the file and its length. The length is zero when the player isn't ready or the file isn't a regular file. Only for a regular file does it look for a CUE sheet beside it and ask Yes/No before switching to that source. A prompter that asks no questions answers No, so nothing changes. listFolder_ remembers the last chosen output folder. Tests should check that the saved choice and source survive a restart, that an unknown source key does not change the panel's source, that choosing points hides and restores the tag texts correctly, and that a declined prompt leaves the current split mode as it was.